When the client fetches a remote log before a run, a fetch that fails or ends short should stop the run with exit code 3. Today the error only says "the remote log cannot be fetched" and does not give the fetch's own reason. The run should add that reason: a missing file, a transfer that ended early, or a server answer that could not be read. It should print no count. An FTP copy that is cut short but reported as successful must not be treated as whole. The next run should fetch the file again and count every record.

Today the client has one end-to-end check for remote logs, ARemoteLogIsFetchedBeforeTheRun. When a fetch is gone, it expects exit code 3, the text "the remote log cannot be fetched" and empty output. That covers a fetch that plainly fails. It says nothing about the reason text or about transfers that end part way. Those are the cases where a user most needs to know what happened. They are also where a partial file could be taken for the real log.

The worst case is an FTP server that stops sending half way and still reports success. The lower fetch layer has to decide whether the copy it wrote is whole. If it trusts the server's reply, a truncated local copy probably stays on disk looking finished. In the default Detect mode, a later run might then decide nothing needs fetching and count the short file. The lower-level tests already move toward this: after a silent server times out, a running fetch is closed, or a stalled FTP transfer times out, they now expect vrn::RemoteCopyReady() to be false. I want the same promise checked from the client side, where the exit code and the count are what users see.

I could stay with unit tests on the fetch layer, but they don't show that the client passes the fetch's text through after "the remote log cannot be fetched: ". They also don't show that a second run recovers. So I'm adding a RemoteClient fixture on top of Client. It makes a root folder holding a copy of samples/access_combined.log and picks a free port with kv::test::FreePort. It starts real servers through kv::test::ServerProcess from platform/testsupport/servers.h, with test scripts found under KV_SOURCE_DIR in engine/network/testdata. Expected() counts newlines in the served file, since a count run gives one record per line; that needs <algorithm> for std::count. SetLogOn stores the FTP user name and password as profile keys, passing them through ScrambleProfileText the way the profile expects.

For HTTP, one odd server covers three cases in a loop, each a separate LogFilePath. The case "missing.log" must report "The remote file or folder is not available." The case "short/access.log" must report "The transfer ended before the whole file arrived." The case "bighead/access.log" must report "The server's answer could not be read." Each must exit with 3 and print nothing on stdout. I tag every expectation with the path so a failure says which case broke.

For FTP, the first server runs with a short-transfer option. The first run must exit 3 with the "ended before the whole file arrived" text and no output. Then I stop that server and start pyftpdlib on the same port, with the same root and credentials and the file unchanged. The second run must exit 0 and print exactly the full record count. Keeping the file unchanged matters: if the partial copy were kept as finished, Detect mode could reasonably skip the fetch. Only a refetch gives the right number.

Other parts still need a look. The client must append the fetch layer's error text after its own prefix. The fetch layer must drop or mark a copy that was cut short so Detect does not trust it. The servers need a clear startup failure: each Start is asserted and prints its log on failure.